Several main-window UI test fixtures repeat the same setup word for word. The ratings tab, stakes tab, stakes batch and header-fit tests each pin the clock to 10 August 2016 at noon and write the same form state ("DownloadDrawsOnStart=2", "PrefetchsInit=1"). Each one also holds its own program folder, scripted boxes and saved clock, and several wrap opening the main window the same way. Any change to that baseline has to be made in four places, and one can drift. I want one shared fixture that every main-window test starts from. The tests need to keep their current behaviour, and the graph-window hooks they use need to follow the current hook API.

Today RatingsTabTest derives straight from ::testing::Test. Its constructor saves the previous clock with SetClock, fixes the clock to 10 August 2016 at 12:00, writes the form state through WriteFormState(QString()), and writes a 30-draw archive. Its destructor puts the clock back. It holds FFolder, FBoxes and FPreviousClock, and it has small helpers: Open() forwards to OpenMainWindow(), and Run() executes an action by name through form.Actions(). The stakes-tab, stakes-batch and header-fit fixtures repeat the clock and form-state part almost exactly. The only difference is that RatingsTabTest sends its form state through a WriteFormState(more) helper that adds text to the same two-line base.

So I'm moving that baseline into a MainWindowTest base in tests/app_ui/shell/MainWindowTestEnv.h, which replaces AppUiTestEnv.h. The base owns the pinned clock, the default form state, FFolder and FBoxes, and provides Open and Run. RatingsTabTest then keeps only what is its own: the 30-draw archive in its constructor, the RatingsFile/StakesFile paths, the list helpers and the header-click helper. Its Open wrapper, Run helper, WriteFormState helper and member fields all go, and the support/RDateUtils.h include goes with the clock code. In the other fixtures, an Open that needs a custom size, like StakesTabTest's, calls MainWindowTest::Open({}, QSize(...)) and does not call OpenMainWindow directly.

I also need to check whether any ratings test calls WriteFormState with extra settings. If one does, the base has to provide that helper, because I'm dropping the local one. The base also has to restore the clock in its destructor, as each fixture does now. Otherwise a test that runs later inherits the fake date. Construction order matters too. The base constructor has to run first so that FFolder exists before the derived constructor writes the archive into it. Base-before-derived construction gives exactly that.

At the same time the graph hook moves from SetGraphWindowHandler and TGraphWindowHandler to a general modal-form hook, SetModalFormHandler and TModalFormHandler, which probably come from ProgramEnv.h. The graph callback is passed through GraphWindowHandler(...), which adapts it to that hook. In RatingGraphsOpenDuringAScenarioRunAndLeaveItsStakesAlone, the previous handler is saved, the adapted lambda collects window titles, and after ScriptRun the previous handler is put back with SetModalFormHandler(previous). That restore still happens after the run, before the boxes check. An ASSERT that fails before it would leave the handler installed, but that is already true today and I'm not changing it here. The other files get the same hook change, and StakesBatchTest also moves to the StakeOffset::RatingPending name.

No new test logic is needed. What has to hold is that every existing ratings test passes unchanged on top of the base. That includes the sort-order start-up test, which depends on the pinned date and the form state that stops downloads on start, and the scenario-run graph test, which must still see the three graph titles and find the draws-graph action disabled while the run goes on.